The skin window has to know the width and height of each picture before it can lay itself out, but today the only way to learn them is to decode the whole image. Sizes should be readable cheaply from the image header, for raw PNG bytes and for named picture resources. Input that cannot be a valid header should be refused, with the same errors decoding gives.

Right now `LoadPicture` fully decodes a resource into an `Image`, and that is where width and height come from. The window only needs the dimensions to size itself, so a full decode is wasted work. PNG keeps its dimensions in the IHDR chunk right after the signature. The first 24 bytes are enough, which is why a buffer cut to 24 bytes should still answer the size. I'll add `PngSize`, which reads only the header and returns a `PictureSize`, and `LoadPictureSize`, which resolves a resource by name and reads its header. I'm not decoding and then throwing the pixels away, because avoiding that cost is the whole point.

The edge cases are an empty buffer, bytes with no PNG signature (64 bytes of 0xA5), a buffer cut short at 20 bytes, and the existing `hugeHeader` fixture, which claims dimensions too big to be real. All of these must throw `ImageError`, the same as the decoder, so callers handle both paths alike. For named resources, a missing name should raise `ResourceError`, and the built-in data image "KELV731xData", which is no picture, should raise `ImageError`. That matches `LoadPicture`. Tests should pin these failures, the width from the full buffer and the height from the truncated one, and that `LoadPictureSize` agrees with the catalogue width and height for every skin picture. Any other picture formats the loader handles probably need a header reader too. Whether the catalogue contains any of those still needs a look.